In Refine2, the code that saves the current grid geometry as the previous pass's values (columns, rows, effective cell sizes, overlaps) appears twice, once in the initialisation branch and once before each iteration step. The two copies must stay identical and can easily drift apart. There should be a single definition with no change in behaviour.

Refine2 copies six fields of PIV_State into their "Prec" counterparts in two places. NCol, NRig, HCellaEff, WCellaEff, HOverlap and WOverlap become NColPrec, NRigPrec and so on. One copy runs in the early-return branch after passValues(s, 0). The other runs at the start of the normal path, before ItAtt is incremented and IndIt advances. The blocks are the same line for line. If a field is ever added to the grid description, someone has to remember to update both. I'll move them into a small helper, rememberGrid, in the anonymous namespace next to passValues. I'm not folding the copy into passValues itself, because the normal path snapshots the grid without calling passValues first, so the two operations have to stay separate. The extrapolation code gets the same kind of deduplication, where two functions share one axis-then-fill routine.

Order matters here. In the init branch the snapshot has to happen after passValues recomputes NCol and NRig. In the normal path it has to happen before the iteration counters change. Each call goes exactly where the old block was, so both orders are kept. Any test should check that after an init call and after a following step, the Prec fields equal the grid that was current at the moment each call was made.